Several source lines run past the project's column limit. In this file, the text lookup in authorPage and the description lookup in dynastyPage overflow. Reformat them, and the same kind of overlong lines elsewhere, to fit the width without changing behaviour, so the code reads consistently.

In authorPage the line that picks the author's JianJie text has a ternary on NoMatch() and runs too wide. In dynastyPage the line that reads the 说明 field has a ternary on EndOfFile() and is too wide as well. The fix is purely a wrap: I break each right after the `=` and indent the ternary as a continuation. Both functions still produce exactly the same string. I keep both expressions whole and do not split them into an if/else or a helper, because the goal is layout only and this matches how the other wrapped declarations are being broken.

The same width pass also touches other files: long test loops, the jybPage signature, an addBook call, one-line function bodies, the access specifier indent and trailing comment alignment. Nothing changes in behaviour, so no new test is needed. The existing content and page tests should just keep passing.